The command-line "grow" command can only save the final texture: an image and raw dumps of chemicals A and B. Users who want to watch a texture develop, as the interactive program lets them record it, have no way to do that from scripts. Grow should be able to record intermediate iterations. Users pick how often with --record-every. The frames go either to an uncompressed AVI or to a numbered series of 24-bit BMP files, coloured like the final output. Misused options should be reported as usage errors.

Today ParseGrowOptions loops over the options and fills GrowOptions. It throws a UsageError for anything it does not know, then calls Validate unless help was asked for. There are no recording settings at all. The grow run is set up with Animate false and uses a plain CliGrowthObserver, so nothing captures intermediate iterations. I'll add three options: --record-every N, --avi FILE and --frames-bmp FILE. I'll also add a Recording member of GrowOptions, and document all three in the help text next to the output options.

--record-every is only meaningful when something is recorded. So I hold it in a local std::optional while parsing instead of writing straight into the struct. After the loop I can then tell "given" apart from "defaulted". If it was given without --avi or --frames-bmp, and help was not requested, that is a usage error. Otherwise Every is set from the optional and defaults to 1. The lower bound of 1 comes from a.Integer(1, IntMax), so 0 fails as a usage error.

Beyond parsing, Execute has to build the palette once and share it between the output image and the recorded frames. It then sets params.Record and swaps in an observer that records each step. The BMP files are written after the run. An aborted run, where recording ran out of memory, should end with failure. Tests should pin these things down:
- --record-every 5 over 20 iterations gives four frames, identical in the AVI and the BMPs.
- An upper-case ".BMP" name is numbered.
- --record-every alone, or 0, exits 2.
- An AVI in a missing folder exits 1 with a clear message.